Some field texts do not survive being saved to a file and loaded back. A text made only of blank-looking characters, or one that starts or ends with them, may come back changed, shortened or empty. Examples are no-break spaces, em and ideographic spaces, tabs, line ends, carriage returns, line and paragraph separators, and zero-width characters. This affects the activity name, row descriptions, question scales and question labels. Whatever a user types in any field must load back exactly as saved, with no warning, and every other field must be left as it was.

Saving writes each field's text into an XML file, and loading reads it back into the form. Two layers can change blank-looking characters on the way. An XML reader normalizes line ends, turning a lone carriage return or a CR-LF pair into a line feed. If the text lives in an attribute, the reader also turns tabs and newlines into spaces. Qt's own whitespace handling is the other layer: trimmed() or an isEmpty-after-trim test drops anything QChar::isSpace accepts. That includes U+00A0, U+1680, U+2003, U+2028, U+2029, U+202F, U+3000 and U+0085, not just ASCII blanks. I suspect the writer or the reader trims, skips "empty" texts, or relies on the parser to keep whitespace text nodes. I still need to look at both paths to see which one applies to each field.

I would rather pin the behaviour down with a round-trip test than special-case a few characters. The test should cover every kind of character that could be mangled. Each single space-like character gets its own row, as do tab-plus-space, newline, carriage return, and a mix of blanks and line ends. Other rows have a letter between no-break spaces, or between em spaces and tabs, so that leading and trailing edges are checked without the whole text being blank. Zero-width space after a space, and U+FEFF alone, are included too. QChar::isSpace does not count them as space, but a reader could drop U+FEFF as a byte-order mark, and a separate filter could strip U+200B.

The test puts the same text into four different kinds of field. These are the Edit1 line edit, the row-5 description cell in StringGrid1, the question-3 scale cell in StringGrid2, and the question-33 label in StringGrid3, which is row 9 there. Together they exercise each storage path. The reader window first loads the fixture, so every field starts with some other text. That way a field the saved file leaves out, or one the loader skips as blank, shows up as a mismatch instead of passing by coincidence.

Both the save and the load must produce no prompt messages. Each of the four fields must compare equal to the original text. Comparing fileFields of the reader against the writer checks that the fix does not disturb any other field. Whatever escaping the fix needs, probably character references for carriage returns and similar characters, must stay readable by the existing loader so that hand-written files still load. The existing handWrittenFileLoads test covers that case.